The reader tests have drifted. Nothing checks that a `<True/>` child predicate leaves its parent's splits alone, and that is a common shape in real trees. Meanwhile some cases duplicate each other. There are two array-size-mismatch refusals with the same message. There is a separate older-vendor continuous read of a plain comparison. Cost-matrix placement checks sit in the whole-document test file, not with the other cost tests. I want the predicate tests to cover `<True/>`, lose the redundant cases, and keep cost behaviour tested in one place. The suite should stay readable and not lose coverage.

The predicate-to-split table in `ChildPredicatesBecomeTheParentsSplits` covers plain comparisons, isMissing, empty equality and compounds. It has no row where one child is `<True/>`. Real trees often use a catch-all True child next to a comparison. So I want a row pairing `Lt("x", "5")` with `<True/>`. It should pin the layout to only the comparison's range plus the missing bucket: "x: (-inf, 5) -> 0; missing -> -1". That states plainly that True contributes no range and no index of its own.

In `RuleSetsAndOlderVendorDocumentsSplitDifferently`, the older-vendor part does two things today. It reads `level lessOrEqual 2` under a Dendrix version-1 header and expects a continuous `(-inf, 2]`. It also reads an isIn set predicate that stays categorical. The set case is the one that says something specific about this test. The continuous read of a plain comparison is probably already pinned by the legacy-vendor flag tests, though I still need to check that before dropping it. Once it goes, the comment should say that numeric ordinal fields read as continuous "but not" in set predicates, since only the set half is still exercised here.

In `MalformedPredicatesAreRefused` there are two array-size-mismatch rows. One declares n of 4 with three elements. The other declares n of 2000000000 with two. Both expect code 12 and "Number of Elements doesn't match with array size!". The huge-n row is the more interesting edge, because it also shows that an absurd declared size is refused cleanly. So I keep that one, write the message inline, and drop the `sizeMismatch` constant, which has no other user. The neighbouring rows for negative n, empty arrays, whitespace-only arrays and unterminated quotes stay as they are. I should confirm that the 4-versus-three case really follows the same code path and does not test something separate before deleting it.

The cost-matrix placement checks belong with the other cost tests. The cost file already has a `Cell` helper, so I can extend it with an optional element name instead of keeping the separate `CostCell` helper. The optional name keeps the misspelled `X-MisclassificatonCost` variant testable. The placement cases to keep are these:
- no extension predicts A;
- a document-level cell beats a tree-level one;
- a tree-level cell works;
- the misspelled element name is also honoured;
- a tree Extension counts only when the cost cell is its first child;
- only the first tree is consulted.

Moving them means the whole-document file no longer needs the score-record include or its `Predict` helper. Its opening comment no longer mentions cost-matrix placement.

In the same file, the algorithm-name test shrinks to the C5 flag. The comment should say only the first tree's algorithm counts and any case of "C5" sets it. The application-without-name refusal test goes too, and I should double-check that this refusal is still covered somewhere before removing it.